The interrupted-operation record only vouches for the files an operation appends to and the file it replaces. A cut-off or a move to the archive also depends on other files, such as the second card file or an archive that may not exist yet. If one of them changes before the next start, recovery cannot notice and may act on a state it never saw. Each of these files should be recorded as it was, either its contents or the fact that it is missing, and recovery should refuse if any differ.

There is a second problem. When a replacement's new content equals the old, the operation must not be judged committed just because the contents match.

Today a `Proof` holds the data text, a print per append, and the target and sealed prints. `serialised` writes one line per append plus the pending, target and sealed lines. `proofFailure` compares each append's print at its recorded length and checks that the file grew by no more than `most`. Nothing in the record covers a file the command merely reads or relies on. So when the next start weighs the record, it cannot tell whether the outgoing card file or an archive was touched in between. That matters now that a failed move can leave its record behind for the next start to clean up the archive, and that the cut-off's refusal message claims the card files and their archives were left as they were.

I will give `Record` a list of such files, `found`, and give `Proof` a parallel vector of optional prints. When the record is written, each file gets a `found=<print> <path>` line if it can be printed, or an `absent=<path>` line if it is not there. If it is present but cannot be printed, `missing(file)` is thrown, because a file the record cannot describe should not be vouched for. Parsing mirrors this: `found` needs a valid print and at least four parts, the path being everything after the third, joined back with spaces; `absent` takes the whole value as the path. I am keeping this apart from `appends` on purpose. Appends carry a length and a growth bound, whereas these files must stay exactly as they were, so a whole-file print or plain absence is the right measure.

On recovery, each entry must first name a legitimate file. A printed one has to pass `isRecordFile`. An absent one cannot be checked for its kind, so I will add `inDataFolder`: the name ends in `.dat`, case-insensitively, and its directory resolves canonically to the same place as `dataFolder()`. Because the file itself need not exist, I compare the canonical path of its directory, not of the file. One edge: if that directory does not exist, its canonical path is empty and the check should fail, which is the answer I want. After that, a printed entry must still print the same, and an absent one must still be absent; otherwise the usual `changed(file)` text is returned.

The second fault is in `committed`. It treats the operation as done when the pending file is gone and the base's print equals the sealed print. If the new content is byte-identical to the old, that holds whether or not the rename happened, so it proves nothing. In `write`, when sealing and the pending is a rename beside its base rather than a staged one, I will note the base's print at that moment as `found_`. `committed` then also requires `sealed_ != found_`. When nothing is sealed, or the base is absent or staged, `found_` stays empty, so the old behaviour holds there.

The callers that build records probably need to fill `found` with the files each command depends on. The move path in the rewrite code now builds its `Record` field by field rather than by aggregate, which keeps it working once the new member exists. The cut-off and compress callers still need a look.

Tests should pin down several things. A record with both `found` and `absent` entries should survive writing and parsing. Recovery should refuse when a found file's content changes, when an absent one appears, and when an entry names a file outside the data folder or one that is not a record file. A sealed replacement with unchanged content should not count as committed. The failure cases around a move whose archive cannot be cut back should keep a record that the next start accepts.